Vibration and texture effects are created and attached, but they do nothing. Their condition descriptions report that there is nothing to render, so the engine never produces a force for them. A vibration should shake the hand with the requested waveform, frequency, magnitude and direction. A texture should push along the downhill slope of its height map, with an option to scale that push by how hard the hand presses into the carrying wall. Effects that depend on these currently feel dead.

Right now CKesVibration::DescribeCondition and CKesTexture::DescribeCondition both return false and leave the model untouched. KesVibrationModel and KesTextureModel are empty structs, and the Vibration and Texture cases in ConditionForce and KesEffectPlays simply break. The servo therefore sees nothing for either kind. To fix this, each effect needs to fill a real model from its Params. Vibration maps waveform, frequency, magnitude and direction through a KesMakeVibration helper in the field-materials header. Texture hands KesMakeTexture the pixels per texel, magnitude and saturation, and passes a pressed flag that is true when dwGain equals KES_TEXTURE_PRESSED.

The height map's slopes should not be worked out on the servo thread every tick. I will build a texture field once in Initialize and keep it in m_pField. I rebuild it only when there is no field yet or when the map pointer has changed, which avoids reworking the slopes on every re-Initialize with the same map. Elsewhere, ConditionForce needs the wall output so pressed textures can read the wall's push and saturation. KesRenderLimits gains an output period, the probe carries the time, and the servo keeps rendering while a periodic condition is active. Per-track state (trail, across, texture excess) resets alongside the materials. Tests should check three things. A vibration's force must vary with time even when the probe stays still. A texture's force must follow the slope, with the pressed mode scaling it by wall push. Re-initializing with the same map must keep the same field object.